Several test fixtures each set up their own Session on an in-memory pipe transport with the same few lines: build the transport, keep a raw pointer to it, then hand ownership to the Session. This repetition makes fixtures noisy and lets them drift apart. Tests should get this pipe-backed session from one shared place, and their behaviour should not change.

Right now the session test fixture, like the window, live-warp, grid-overlay and picture fixtures, owns a `PipeTransport* pipe` and a `std::unique_ptr<Session> session`. Its constructor creates a `PipeTransport`, saves the raw pointer, and moves the transport into a new Session. It then sets the selected port to "pipe" and the read timeout to 150 ms. I plan to put that setup in a shared test helper that exposes `pipe` and `session` under the same names. Each fixture then inherits it next to `::testing::Test`. I am choosing inheritance over a member object so the fixture bodies keep using `session->` and `pipe->` with no changes.

The main catch is construction order. Base classes are built before the fixture's own constructor body runs, so `session` is ready when the constructor sets the port and timeout. This would also work with the helper as a member, since members too are built before the fixture's own constructor body runs. Here the fixture no longer uses `PipeTransport` by name, so its using-declaration goes. The pipe_transport include stays, because it is still in the include list. The other fixtures need the same treatment. The existing tests are the check: they should pass unchanged, since the session wiring is the same as before.